The price-data window can't take back an edit. A wrong Change, Insert or Delete, a mistyped sequence that was Applied, an Adjust over the wrong dates, or a Merge or CSV import of the wrong file can be fixed only by retyping or by reopening the file and losing everything since the last save. The Edit menu should have Undo and Redo, with their usual keys. Each edit made since the file was opened, converted, created or saved should be one step, named for what it did, and going back to the saved state should clear the modified flag.

Right now every edit in the window (Change, Insert, Delete, Apply, Adjust, Merge, Import CSV) calls straight into the PriceFileEditor and then refreshes the widgets. Nothing records what the edit replaced, so the window has no way to return to an earlier state. The editor is also used by pellanor-data, so I don't want to put a Qt history inside it. I'll ask it to keep steps (set_keeps_steps), take the step it just made with TakeStep, and replay that step with its Undo and Redo. The window owns the history as a QUndoStack.

Each window-side command will hold the EditStep, its name, and the selected row before and after, so undo and redo both put the selection back where the user expects. QUndoStack::push calls redo() right away, but the edit has already been made by the time I push. So the command skips its first redo with a just-pushed flag and does not apply the step a second time. I could run each edit through redo() instead. That would force every handler into a different shape and separate the edit from the status reporting each one already does. Pushing after success is the smaller change. PushStep also does nothing when the taken step is empty, so a refused edit never adds a step.

Undoing or redoing one step has to refresh everything an edit can touch. Apply and an import change the sequence, and an import changes the file name as well. So ShowStep redraws the sequence text, lays out the sequence, and updates the title and the Apply button before it selects the row. The history lasts until the next save. Save, New, Open and Convert all clear the stack. A converted report is already modified when it is loaded, so after clearing I call resetClean only when the editor says it is modified. That way undoing back to the converted state still leaves something to save. I'll also need to check that the editor's modified flag follows the stack's clean index when steps are undone and redone.

Adjust needs extra care. The journal written beside a saved file wants to know which adjustments are part of that save: the range and factor, the dialog's kind, the sequence the records were in, and how many records were in the range. The dialog will pass its kind back out, and the editor will report the count adjusted. Each Adjust step carries that record as a PendingAdjustment. PendingAdjustments() walks the commands below the stack's index and collects them, so an Adjust that was undone drops out. The Adjust step's name uses the range's dates in the program's usual date format.

Undo and Redo go at the top of the Edit menu with the standard key sequences. I'll add them to the window as well so the keys work from any widget, while a line edit's own undo still takes the keys inside it. Their text follows the stack, for example "Undo Change record 3", and they are disabled when there is nothing to undo or redo. The header and its comment need the new declarations, and the test for the menu item names needs the two new entries.

The tests should run each kind of edit on a ten-record file with a count line. After undo, the state should be exactly what it was before the edit: the rows, the bytes a save would write, the name, the sequence field and the modified flag. After redo it should match the edited state again. The tests should also check the names the menu items show. On the editor side, a similar table should compare full snapshots of the editor state. Further cases: a refused edit adds no step, a save clears the history, and an undone Adjust drops out of PendingAdjustments.